The member tab can only download one album at a time, and it gives no word about pictures the album's folder already holds. Users want to download all of a member's albums in one go and then get one closing summary: each album's folder and what went wrong with it. In "only new" mode, saved pictures should be marked as new, and during a queue the progress should say how far along it is.

Today the progress-text header only forward-declares JobReport and PictureReport, and its functions cover a single job. Among them are pictureRow for a picture, finishedRow and completionMessage for the end, and savedSoFar for the running count. The window now needs to run a queue of albums from the member tab. So I need a small record per queued album holding the title as the album list shows it, the url, and an optional JobReport that is filled once that album ends. Because that record holds a JobReport by value, the forward declaration no longer suffices and I include the download job header. I use std::optional so "not ended yet" is kept apart from a report of zero saved pictures.

On top of that I add savedInQueue, which gives the running count with the album's position and the queue's length. I also add queueMessage, which builds one closing message over the whole list, so the user does not get one dialog per album. pictureRow gains an onlyNew flag that defaults to false, so existing callers keep their current wording. Tests should check three things. First, pictureRow without the flag is unchanged. Second, a saved picture in only-new mode is called new. Third, queueMessage covers albums with failures, with a collection note, and with no report at all, since a queue can be stopped part way.